Building an Ellipsoid from ranges and angles that include NaN or infinity does not fail. A NaN range quietly gives a plausible unscaled axis, and an infinite one gives a singular map. Non-finite inputs should raise a clear error that names the bad argument.

Today the six-number Ellipsoid constructor feeds r1, r2, r3 and the three angles straight into the rotation and scale. The scale rule leaves an axis unscaled when its range is at most 1e-30. A NaN fails that comparison in a way that ends with an axis that looks ordinary, so the error spreads silently. An infinite range produces a singular matrix. I'll check every argument with std::isfinite at the top of the constructor. It throws std::invalid_argument with a message of the form "Ellipsoid: <name> must be finite". Walking a small table of name/value pairs keeps each message tied to its argument.

I leave the matrix constructor unchecked, because library blends whose weights cannot be normalised build NaN ellipsoids on purpose. Python callers of that constructor get a separate finiteness check in the bindings instead. The header comment needs to describe the new throw. Tests should pass NaN and ±inf for each of the six arguments and check both the exception type and the name in the message. They should also confirm that finite inputs, including tiny ranges, still build as before.